The batch row bookkeeping decides whether a row's last run ended well, whether its record still matches, and it writes and clears the unfinished mark. Today it always goes straight to the host disk: it builds its own file-operations object inside each helper. The same is true in a few other places, such as the headless platform's snapshots and the map window's group reading. That leaves no way to hand these paths a different file layer, for example one that a test controls. The wanted outcome is that whoever drives these paths chooses the file layer once, and every read and write in them goes through that choice.

In this file, `read_row_record` and most of its helpers build a fresh `HostFileOps`. Both `unfinished` and `choices_differ` create one locally, and so does `read_row_record` itself before reading the record with `read_prefix`. `differs` goes through the free function `digest_file`. The `HostRowFiles::starting` and `ended` members build another `HostFileOps` each time they write the mark with `replace_file`. So the choice of file layer is hard-wired in at least six places, and none of it can be replaced from outside.

The fix is to thread one `FileOps&` through. `read_row_record` takes it as its first argument and passes it down to `unfinished`, `choices_differ` and `differs`. `differs` then calls `files.digest` instead of `digest_file`. That keeps the digest on the same layer as the reads, which matters if a caller's layer is not the host disk. For the `RowFiles` implementation, I hold a `FileOps&` in the class. It gets an explicit constructor that takes it, `record` forwards it to `read_row_record`, and `starting` and `ended` use the member. Since the class is no longer tied to the host, I rename it from `HostRowFiles` to `DiskRowFiles`. It still deals with a row's files on disk, just through whichever layer it was given.

I could have let each function default to a host layer when none is passed. But that keeps two ways in and lets a call site silently skip the caller's choice. A reference with no default forces every caller to say which layer it uses. Owning the layer inside the class would bring back the hard-wiring. A reference member means the caller must keep the layer alive as long as the object, which fits how `run_program` holds things for the whole session.

Not everything moves. `starting` still checks the folder with `fs::is_directory`, and `ended` still clears the mark directly through `std::filesystem` when the failure is empty. The mark and record paths still come from the row itself. I leave those on `std::filesystem` for now, so a non-host layer will still see those direct calls. That is a known gap, not something the new parameter covers. The mark text, the "cannot be written" messages and the `largest_record + 1` read limit stay exactly as they are.

Callers have to follow. The header declaration and class change with this file. The batch records tests pass a file-scope `HostFileOps disk` into `read_row_record`. In the same sweep, `run_program` takes a `FileOps&` and hands it to `HeadlessPlatform`, `WindowPlatform` and `run_with_files`, instead of `run_with_files` making its own. The headless platform drops its private snapshot layer and uses the given one for snapshots and `save_map_file`. `MapWindowHook` takes the layer for export and group reading. Wherever `HostRowFiles` was constructed, probably in the batch driver, it needs a look, to build `DiskRowFiles` with the session's layer.

The tests should pin down that behaviour is unchanged on the host layer. A record over 16 MB is still unusable with the same message, and a marked row is still stale with the reason from its mark, whatever the record says. It would be worth a further test with a fake layer. It should show that a record whose digest the layer reports as different makes the row stale, and that `starting` writes its mark through the layer.